The spreadsheet converter works out a lot of table meaning on its own. It combines table, column, row and cell styles itself. It checks merge blocks for being inverted, outside the table, overlapping, or crossing from head into body or past the last row. It also counts cell texts hidden under blocks. All of this is really the reader's business, and any other output would have to repeat it and could easily disagree. The converter should instead take rows whose styles and merges are already resolved and validated. Its spreadsheet output and warnings should stay as they are.

Today `TableWriter` gets the raw `dez::Table`, its position, a map from style id to `dez::Style`, and the input file name. At construction, `collectBlocks` turns `headMerges` and `bodyMerges` into `Block`s. It rejects any block that is inverted, lies outside the columns, or overlaps an earlier one. Head blocks go into `m_active` and body blocks into `m_waiting`. `startBody` drops head blocks that reach into the body and moves the waiting ones over. `finishBlocks` reports blocks that were never merged, and the count of covered texts that were left out. `cellFormat` builds each format from the table, column, row and cell styles in that order, with two caches keyed by style-id strings.

None of this is specific to xlsx. It is how a dez table is meant to be read, and it is mixed in with libxlsxwriter calls. The warnings are also built here from `reader.fileName()` and the block's line and column. That means another writer would word them differently or miss cases. I want a view over the reader to do this work once. For each row it should give the row number, the section, and per cell whether it is a plain cell, the start of a block with its row and column spans, or hidden under a block. Each cell's style should already be combined and given as an index into `view.styles()`. The view should collect the reader's warnings and its own. The writer then only maps these onto the worksheet.

In the writer, `Block` shrinks to its corners and a format. A block starts when a cell says `BlockStart`, and it takes that cell's format. I keep the open blocks in a `std::list`, because `m_covering` holds one pointer per column. Pushing into a vector could move the elements and leave those pointers dangling, while erasing from a list does not disturb the others. `m_covering` is sized to `view.width()`. It is cleared column by column when a block's last row is written, so a later block in the same columns starts clean. The merge order stays as before. A one-row block is merged before its row's cells are written, and a taller one after its last row. Hidden cells get a blank with the block's format, so borders and fill run across the whole block. Formats are cached in a vector of optionals indexed by the view's style number, which replaces both string-keyed maps.

There are edge cases to watch. A hidden cell with no covering block is skipped rather than written. `finish` no longer drops anything, so I rely on the view never to start a block whose bottom row it will not deliver. I need to confirm that in its code, or an unmerged block would leave blanked cells behind. The `maxRows` check now tests `row.number`. The per-row check against `maxColumns` goes away, so I still need to look at whether `setColumns` or the view caps the width before `m_covering` is sized from it. Freeze panes and repeated head rows still hang off `m_headRows` in `startBody`.

In `convert`, the view is built from `Reader::open`, and the style map is no longer needed. `showReaderWarnings` becomes `showWarnings` and reads `view.warnings()`. It is still called after each table and once at the end. The loop uses `view.nextTable()`, `view.table()` and `view.nextRow(row)`. `<cstdint>` and `<list>` are needed for the new members.

Tests should check several things. Head and body merges come out as the same merged ranges, with the anchor's format on every covered cell. Blocks that are inverted, overlapping, outside the table, crossing the head, or reaching past the last row are left out with a warning. The hidden-text warning still appears. Cell over row over column over table style precedence is unchanged. Two blocks side by side in one row, and a block that follows another in the same columns, both merge correctly.